The private helper that opens the serial port takes a caller-name string as its first argument, yet it never uses that string. Both SerialOpen and SerialOpenOption pass their own API name into it for no effect. The parameter suggests the caller name reaches logging somewhere, which is misleading. Drop it so the helper's signature matches what it actually needs, with no change in behaviour.

In CTavrekDevice::OpenPort the first parameter is an unnamed const char*. The body checks the port range, returning -11 when port is below 1 or above 255, then clears m_portName and carries on from there. Nothing in it can read that argument. SerialOpen passes "RB_SerialOpen" and SerialOpenOption passes "RB_SerialOpenOption". The caller name only matters in the L().Line messages, and each caller already writes its own prefix there (the "2.RB_SerialOpen…" text), so the string passed into OpenPort is dead weight. I could instead name the parameter and use it inside OpenPort for logging. That would shift log output away from the callers, though, and change what gets logged, which this cleanup should not do. Removing it is the smaller and more honest fix.

The work is to remove the parameter from the declaration in the header, where it is still named `who`, and from the definition, then update both call sites to pass only the port and the LineSettings braces. OpenPort is private, so callers outside the class cannot break, but I'll search the class for any other call. Behaviour stays the same: the return codes, including the -11 path that each caller logs and sends to Fail, do not change. Existing tests on open failures should confirm that, since there is no new behaviour to pin down.